Packing a firing domain into its key runs for every successor class and costs more than it should. It checks every domain for a free-shaped row, even when no coefficient could make one. It also grows the output string to the longest possible encoding, zero-filling it, only to trim it back. I want the key packing to be cheaper per successor while producing exactly the same bytes, since these keys are hashed and compared when states are filed.

At present packDBMKey always calls hasFreeShapedRow on the domain, canonicalising it into a thread_local scratch when that finds one. It then resizes out by the longest encoding, which is (2 + k + (hasFree ? 3 : 2) * k + g.size()) times maxPackedCoeff, writes through a pointer and shrinks out back to where the pointer stopped. Two costs recur on every call. The free-shaped test probably walks the rows even in the common bounded case. The resize writes zeros into bytes that are overwritten or discarded at once, and it can push capacity far past what the key needs. Since a free-shaped row has no upper bound, a cheap any_of over d.b for a CINF coefficient can gate the fuller test. I still need to confirm in hasFreeShapedRow that a free-shaped row always shows up as a CINF in b, or keys would change. For the buffer, I compute the longest size first. If it fits in 1024 bytes, I encode into a stack array and append once. Otherwise I keep the resize path and trim to start plus the written length.

The resulting bytes must be identical to the current encoding. A test should compare keys for bounded domains and for domains with a free-shaped row. It should cover longest just under, at and over 1024, and appending to a non-empty out so that the start offset is respected on both paths.